The test about a refused header save provokes the refusal by having another workstation change the document's client (CODCLIENTE). It should provoke it by changing a field the header save writes once its recomputation has filled the box, and that no schedule is made of. The IOF is such a field. Otherwise the test may not exercise the case its comment describes.

The test NoScheduleIsSpreadFromWhatARefusedSaveRecomputed simulates a concurrent edit. It runs UPDATE DOCUMENTOS SET CODCLIENTE = 11 - CODCLIENTE, then clicks Command3D2 and expects the save to be refused. The comment above it claims the changed field is one "which no schedule is made of". The routine-sequence generator's refusedSaveStep does the same thing and is being moved to the IOF at the same time. Its new comment describes the IOF as something the header save writes after its recomputation has filled the box, and that no schedule is made of. I probably want the test to stay consistent with that step.

My plan is to run UPDATE DOCUMENTOS SET IOF = COALESCE(IOF, 0) + 1 instead. The COALESCE handles a NULL IOF, and adding one always makes the stored value differ from what the window has. I'll also reword the comment to name the IOF instead of the client. The test should still pin down what it already checks. Both refused saves stay refused, the dialog expects OK each time, and no schedule is spread from the recomputed boxes.